The communication engine does more than run a job on the line. When a job finishes it also decides what the user sees next, using who started the job, the menu command handler and the navigation rules. Callers and tests read its raw internal fields to learn how a job went. The engine should only run jobs and, at the end, report one complete outcome: code, error text, facts, instrument and download results. The session layer should decide which screen follows. This separation lets the engine be reused and tested without the screen flow attached.

Today `CommEngine::TickFinish` closes the dialog and calls `NoteJobEnd`. It then calls `m_jobObserver` with the bare job code, result and `m_recordAs`. Next it either runs the request's own `handBack(CommResult)` or falls back to `RunHandBack(Data(), HandBackFor(CommCaller, CommJob, CommResult, CommFacts), m_menuCommand)`. So the engine stores `CommCaller`, holds a menu-command handler set through `SetMenuCommandHandler`, and pulls in the hand-back and navigation headers. All of these concern what the user sees next, not the serial exchange. Anyone wanting the result afterwards reads `CommResult`, `CommFacts` or `Results()` straight off the engine, because those public state fields are the only record there is.

I want the engine to hand over everything a follower needs in one value, built once when the job finishes. The choice of next screen should move to the session side, where navigation and the screen flow belong. I will split the work in two. The state machine, the timers, the job registry and all the `Tick*` steps become an inner core. The public engine owns that core and offers a narrow surface: whether it is busy, whether it is waiting for an answer, and the last outcome. I could have kept one class and added an outcome member, but that leaves every state field public, and tests and GUI code keep reaching for `CommBusy` and `CommState`. Moving the machine behind an owner makes the public face explicit. The core takes its owner in the constructor, and the workspace's `hosts.engine` must still point at the owner, not at the core.

The outcome carries the job, the result code, its text from `CommErrorText`, `CommFacts`, and `lastInstrument`. For downloads and program downloads it also carries the items written, the written flags, the check differences and the instrument model. It carries the slot model for the slot job and the refused area for program uploads and downloads. One subtle field is whether the address error came at item zero. That test has to accept the error in either `CommError` or `CommResult`, because while a job is ending its error is not yet its result. For download jobs, `Data().checkList` has to be filled from the outcome's differences at finish. That probably happened on the hand-back path before, and nothing may be lost when that path leaves.

The per-request callback becomes a "done" callback taking the outcome. It is taken with `std::exchange`, as before, so a follow-up job started from inside it does not see a stale callback. The observer also receives the outcome instead of three loose values. `StartCommJob` no longer stores a caller. `CommErrorText` and `ChangesInstrument` leave this file, but `StartCommJob` still calls `ChangesInstrument`, so it must stay reachable through the header.

A lot else has to follow. The menu-command wiring and every `handBack` user must move to the session layer's screen flow. Navigation moves out of comm. Every caller of `RunHandBack` with a caller id needs a look. Tests change too: they read `Busy()`, `AwaitingAnswer()` and `LastOutcome()` on the engine, and they reach the core only for inner state such as `CommState`, `CommStep`, `LastRespName` and `UnregisterCommJob`.

Tests should pin down several things. A job that runs to its end leaves the engine idle with a `kErrNone` outcome. A terminate while waiting gives `kErrTerminated` in the outcome. Silence after `MAINT` reports a timeout in the outcome and shows no message box. Program uploads report `programItemCount` through the outcome's facts. A program download reports no refused area and an empty check. At GUI level, the baud-rate menu still opens the baud dialog after its check, now driven from the session side.